Several request handlers each repeat the same steps for a named variable: check the name, lock the pool, look the variable up, and sometimes check that it is a waveform. Each copy chooses its own failure codes, so they can drift apart. I want one shared lookup path, so that an invalid name, a missing variable and a wrong kind always give the same answer, with no change in what clients see.

Today DeleteVariable, IsWaveformOf, Published, OpenWaveform and CloseWaveform each write the lookup by hand. They take a Read or Write guard on ctx.pool and call Find; all but CloseWaveform call IsValidName, and all but DeleteVariable compare kind against Kind::Waveform. All but IsWaveformOf return vardInvalidName, vardNoSuchObject or vardInvalidType along the way. I plan a small helper in a lookup header. It takes the locked pool, the name and an optional wanted kind (std::nullopt means any kind, which is what DeleteVariable needs). It runs those checks in the same order and then calls a callback with the variable. The callback may return nothing, which counts as vardOK, or its own code, so that vardProcNotAllowed and vardOutOfMemory still pass through. I pass the guard in rather than have the helper lock, because the caller decides between shared and exclusive access. The guard also has to outlive the callback. One side effect is that the name check now runs with the lock already held. That is probably harmless, since it only looks at the string.

There are edge cases. In DeleteVariable the callback erases the variable it was given, so nothing may touch v after Erase. IsWaveformOf discards the code and keeps its 0/1 answer, so any failure still reads as 0. Tests should pin each failure code per handler, check that IsWaveformOf gives 0 for a bad name, a missing variable or a non-waveform, and check that deleting a waveform open for writing is refused.